Planning a large DST-II (and other split-radix transforms) only checks room for N samples of scratch, and that check happens before it is known which path runs. The split-radix run needs far more memory than that. Planning should refuse up front, with the memory error, when the whole run cannot fit, instead of failing partway through building it.

Today plan_dst2 returns a kernel for kernel lengths. For every other nonzero length it calls room_for<T>(n) and fails with DctError::out_of_memory(n) when N samples don't fit. Only then does it take the split-radix branch for powers of two from 3 up, which plans a DCT-II pair at n/2 and builds Dst2SplitRadix. Asking for N samples understates that branch. Each step of length L holds L/4 complex twiddles (L/2 samples) and adds L samples of scratch, so the run from N down takes under 3N. The check also fires for lengths that never reach the branch, where that figure means nothing.

I'll move the claim inside the power-of-two branch and use claim_samples<T>(n, split_radix_samples_per_point), passing its error through unchanged. The old blanket room_for has to go from the sibling planners too (DCT-II, DCT-III, DST-III, DCT-I), each claiming for its own parts. A test should check that an oversized power-of-two DST-II fails with the claim's error before any inner plan is built, while small and kernel lengths still plan normally.